Feed fetches report misleading outcomes in two cases. First, when a request is aborted (for example on a timeout) while the header is still arriving, the outcome carries a status code the server never sent. Second, a failed request's message gives only a bare error number for everything except WinSock errors. A TLS certificate failure reads as a number with no explanation. The outcome should record only a status the server actually sent, and every network failure should carry a readable description, including TLS and the client's own errors.

Today HttpCrawlRequestDone copies client_->StatusCode() into outcome_.statusCode once the request ends, whatever the reason. When an abort cuts off a header still arriving, the client fills in its own 404, so a timed-out or aborted fetch reports a 404 the server never sent. The fix is to take the status in the OnHeaderEnd handler instead, skipping it when http.State() is net::httpAborting. A request that never got a header then keeps the default, which the tests expect as 0, for example for a hang or a refused port. The separate document fetch helper takes its status the same way, so it needs the same treatment: set OnHeaderEnd, then clear it along with the other handlers.

The local RequestErrorText treats codes of 10000 and up as WinSock errors and appends nothing to the rest. A TLS error thus gets a misleading WinSock lookup or no text at all. I'd rather not grow this per-file helper, since other code probably needs the same wording. A shared net::RequestErrorText(client, error) can cover the client's own codes, TLS errors and socket errors. For a TLS failure before any header line, it can prefer the client's ReasonPhrase, which holds the specific account, such as the certificate chain message.

Tests should pin the statusCode for a real 404, for a body that is too large (200), and 0 for a hang and a refused port. They should also check that the refused port reads "Error 10061: Connection refused". An untrusted-certificate fetch against a local TLS server should read "Error 12045: Certificate chain check failed for host 'localhost': unable to get local issuer certificate" with status 0.